Today the process services can only tell the file name of a process's executable, not where that file lives. A caller that needs to know which installed copy of a program is running, for example a check that the running driver is the expected one, has nothing to ask. Both Linux and Windows should be able to give the full executable path of a live process by pid. It should give nothing when the process has ended or cannot be inspected.

On Linux, ExeNameOf reads the /proc/<pid>/exe link and strips a trailing " (deleted)", which a program still running after its file was replaced or removed carries. It then keeps only the part after the last slash. The full path is computed there and then thrown away. I want a free function ProcessExecutablePath(int pid) declared beside SystemProcessServices, so callers don't need the ProcessServices interface. I'll move the link reading and suffix stripping into a helper, ExePathOf, that both the name and path functions use. That way the " (deleted)" handling lives in one place and can't drift between them. The path function rejects pid <= 0 before building a /proc path. It returns nullopt when the link is empty, which covers zombies, kernel threads and other users' processes. The Windows side already builds the full path inside ProcessExeName. It moves out into the same free function, and ProcessExeName takes the file name from its result, so again one code path serves both.

Tests should pin down a few things. Our own pid should give an absolute path whose last component equals ProcessExeName's answer. Pid 0 and a negative pid should give nothing. A pid that has ended should give nothing. Testing a deleted executable reliably is harder. If I can, I'd copy a binary, run it, and unlink it, then expect the path without the " (deleted)" suffix.